The applet object stores the menu numbering work in its own fields: m_nMenuCount, m_strMenuCounts and m_flatItems. Each HTML or storage pass overwrites them. That ties output to whichever pass ran last, and it clutters the model. The numbering should come back from each pass as a value, and the applet should no longer keep it.

Right now NumberMenuTree writes straight into the applet's m_nMenuCount, m_strMenuCounts and m_flatItems while it walks each button's menu and its sub-menus, using a pending stack instead of recursion. The header says WriteParameters "leaves the storage numbering in the work fields". So the state is shared and mutable, and the HTML pass and the storage pass can step on each other. I'll move the walk into a small class that builds its own numbering result and returns it by move. While doing that, it should also record which numbers belong to button menus and map each flat item to its sub-menu number, with -1 when there is none. It stays iterative, carrying the parent item's flat index with each pending menu so deep nesting is still safe.

The applet fields and the CMarquelItem forward declaration go away. Callers that read the fields will probably need a look. In this test file, the default-state checks for the three fields have to go. Elsewhere, tests should pin that GetHTML gives the same output again, even after a storage walk renumbers menus differently.